When a name or other key field is edited in the grid, the row stays where it was instead of moving to its place in the cursor's order, or out of the filter. Refreshing the model also drops every row the grid had read, so the view jumps back to the top. Edited rows should move into order after the edit, and a refresh should keep the rows that were already showing.

Today refresh() clears mRows and the lookup cache and resets the model, and it reads nothing back. The grid then fetches from the first row again and loses its scroll place. setData() posts the edit, rereads that one row and emits dataChanged, so a row whose key field changed stays where it was until someone refreshes by hand. My plan is to move the bookmark-following read loop out of fetch() into a shared helper. That helper returns the rows and reports when the last bookmark is gone. refresh() can then read back as many rows as were there before. After a post, setData() should queue a refresh only when the field can move the row: the cursor is filtered, or the field appears in the current tag's key expression. If the expression fails to parse, I assume it can move. The refresh has to be queued, not called directly, because the editor that called setData is still running.

The tests should pin down two things. First, renaming row 0 to "Young" keeps that value visible right after setData, and after processEvents the name column is in sorted order. Second, on a large table, refresh() keeps rowCount and reads exactly that many more rows.